The test support code repeats the same small helpers in several places. Turning a CString into a std::string, taking the first line of an error trace and freeing it, and saving an object into a byte buffer are each written again per file under different names (str, text, takeMessage, lineOf, record). The copies can drift apart and clash once two support headers meet in one test. I want one shared definition for each helper that every test file uses. The shared converter tree's child table should also be reusable rather than a private loop. Test behaviour must not change.

This header builds the shared converter tree for the audio parameter tests. Right now it defines its own `str`, which narrows a CString and copies `narrowText()` for `length` bytes, and its own `takeMessage`, which returns line 0 of a CErrorTrace, frees the trace, and returns "" for null. Other test files have the same two helpers under the names `text` and `lineOf`. The image tests each have their own `takeText` and a byte-producing `record` or `layerRecord`. The code of each `str`/`text`, `takeMessage`/`lineOf` and `record`/`layerRecord` pair is identical. Only the names differ, and a test that includes two of these headers gets overlapping definitions in `qel::testing`.

I'm moving the text helpers into one shared header, Core/TextTestSupport.h, and including it here. I'm deleting the local `str` and `takeMessage`. The shared header has to provide both names with the same meaning, since `dumpValues` and the row-building loop call them. I should check it narrows the same way and still treats a null trace as an empty string. The preset-reading support file then switches from `text` to `str` and loses `lineOf`. The image layer and image set tests pick up `takeText` from the shared header, and the layer and set record helpers come from DataSetTestSupport.h. I need to confirm every call site of the old names gets rewritten. I also need to make sure nothing else still defines `str` in the same namespace, or the build will fail on a redefinition.

While I'm in the include block, I'll fix the repeated `<string>` include so each standard header appears once. CWriteSeqBuffer.h also needs including now, because this header will write objects out itself.

The converter table in `CSharedConverters` is an anonymous struct array followed by a loop that calls `buildChild` and expects a null error. I'll lift it into a named row type and a `buildChildren(parent, rows)` function in the same namespace. That lets other fixtures describe a set of children as a table without copying the loop. The rows stay the same, and so does the failure message: it still prints the row name and then the taken message. I'm not making the function return anything. The callers only want every build to succeed, and EXPECT (not ASSERT) lets the remaining rows still be tried after one fails.

I'm also adding a `saveBytes(object, extra...)` template. It runs `object.save(out, extra...)` into a CWriteSeqBuffer, expects a null error and prints the taken message if there is one, then returns the collected CByteBuffer. It is variadic because some `save` methods take extra arguments. Taking `const T&` means it only works where `save` is const, which should hold for the stored types I have in mind, but the compiler will catch any that aren't. I'm returning CByteBuffer rather than a byte vector, since these tests compare buffers in the product's own type.

In `dumpValues` I'll append the opening quote, the string and the closing quote one at a time instead of chaining `"'" + str(...) + "'"`. The output is the same, with fewer temporaries. Tests that need a second look: the shared converter tree must still build every converter row with no error, and the dumps and preset descriptions must read exactly as before. The image layer round-trip tests must still produce identical bytes now that they go through the shared record helpers. A small test of `saveBytes` on a known object would pin down that it returns exactly the buffer that `save` writes.